Several lines in the chart-rendering source run past the column limit the rest of the project keeps to. They include the call that picks tick steps in fitTicks, the renderChartImage signature, the call that elides legend names, and the usage message in runChartCommand. The same kind of overlong line also turns up in the other chart, cursor, input-file and GUI sources, and some include lists are out of order. Every line should be wrapped to the project's formatting style so that running the formatter gives no changes. Behaviour and output must stay exactly the same.

As it stands, fitTicks assigns `steps` from tickStepsFor in a single long statement. The renderChartImage definition puts `item` on the first parameter line, which pushes that line long. The legend loop builds the elided name in one line, and runChartCommand returns the usage failure in one line. None of this is a logic problem. The lines simply exceed the width the formatter enforces, so any later edit to this file would pull unrelated reflow into the same change. The sensible fix is to apply the formatter's own wrapping now, in a pure formatting pass.

I let the formatter's style decide each break rather than splitting by hand. Assignments break after the `=` and continue with a four-space indent. Parameter lists break at the last parameter that fits and align under the opening parenthesis. The usage string stays whole and moves to its own line after `fail(`, because splitting the literal would change how it reads and make it harder to grep for. The renderChartImage declaration in the header has to wrap the same way so the two read alike. The parameter there is named `chart`/`itemName` while the definition uses `source`/`item`, and I leave that mismatch alone because renaming is not formatting. The same pass covers the other files: the CurvePoints lambdas, the kSpans table, the planColumns signature, the marker condition in planChart, the ByteCursor constructors, the aligned member comments in InputFile, and the sorted include blocks.

Nothing here should change what the code compiles to, apart from the include order. Alphabetising those lists is harmless as long as every header is self-contained, which is worth a quick build to confirm. The real check is that the formatter reports no differences on these files afterwards, and the chart image test, if one exists, still produces the same PNG.